Parts of the source don't follow the project's formatting style. Anonymous namespaces close without a trailing comment, some lines run past the column limit, and include order is inconsistent. The code should be reformatted to the house style so that an automated format check passes and future changes stay free of whitespace noise.

In this file the anonymous namespace holding kMinSavedPixels and kMaxTextLines closes with a bare brace, and show_progress posts its lambda to gui_ on one line that runs past the column limit. Neither problem affects behaviour. They are formatting drift, and the same drift probably exists in the test files too: long lambdas, chained ternaries, if/else chains written on one line, and relative support includes sorted after the project headers. I want the whole tree to match what the formatter emits rather than hand-fixing single spots, so I apply it uniformly. That means adding the closing namespace comment and wrapping the post call so the lambda starts on its own continuation line.

Nothing semantic may change. The captures in the lambda (copy by default, this, and t initialised from text) stay exactly as they are. A test cannot pin down behaviour here. The useful check is that a format-check run over the sources reports no differences and that the existing tests still build and pass unchanged.